Exported diagrams with a logarithmic axis that spans too little of a decade can carry fewer than two labelled barbs, which leaves the axis unreadable. On screen, such axes already show the values at the frame edges, but export does not. Export should decide and label those end values exactly as the screen does, so the two stay consistent.

Right now DrawLogAxis holds the rule inline. It returns early when there are no labels or when there are two or more. When there is exactly one label and it sits at neither end, it measures the first label's distance to the near and far frame edges and treats an end within 0.2 of the axis length as covered. It then labels each uncovered end with drawn.min or drawn.max. The export path needs this same decision, but it measures in fractions of the axis, not pixels. Copying the branch there would let the two drift apart. So I am moving the rule into a shared function next to BarbPlace that takes labels, the two distances, the length and the atNear/atFar flags, and returns which ends to label.

The screen caller keeps its early return for noLabels. The labels >= 2 case is now handled by the shared function returning both ends false. Export calls it with first, 1 - first and a length of 1. Tests should pin these cases: two or more labels gives no ends; one label within a fifth of an end suppresses only that end; one label already at an end leaves only the other end labelled.